The tests and the preview container code reach into g_uiHandles.buttons using bare numbers such as 0, 1, 13, 27, 33, 69 and 70. A reader can't tell which button is meant without tracing the table that creates them, and a wrong index fails silently or points at the wrong control. Each button slot should be referred to by a name that says what it is.

Right now every lookup into g_uiHandles.buttons uses a literal index. The session test clicks buttons[1] to scan and hovers buttons[33] to get the help tip. Other tests use buttons[0] for prescan, [13] for Advanced, and [27] and [11] for the setting store and delete. ToolFaces shows and hides buttons[69] and [70] as the look-alike faces for the zoom tools. The container's WM_SYSKEYDOWN handler sends Alt+J/S to button 1 and Alt+P to button 0, passing the same number as the action argument. Nothing ties these numbers to their meaning except comments and the push-button spec table. A misremembered index still compiles and quietly targets another control.

I'll give the button slots named constants: kButtonPrescan, kButtonScan, kButtonAdvanced, kButtonSaveSetting, kButtonDeleteSetting, kButtonScaleUp, kButtonZoomInLookAlike and kButtonZoomOutLookAlike. Then I'll use them everywhere these indices appear. That includes the UI_DoAction argument, so the action id and the handle index stay tied to one name. The values must equal the old literals, so behaviour doesn't change. The spec table's numeric ids probably deserve the same names, and that still needs a look. No new test is needed; the existing tests, especially the one that finds controls by id (9001/9002), should pass unchanged.